The test helpers build every folder path with a hard-coded "/". On Windows the engine spells paths with its own separator, so expected paths in tests no longer match what the engine logs. Test paths should follow the platform's separator, letting the suite pass on Windows as it does on POSIX.

Right now TempFolder::folder() and Installation::folder() both append "/" to the path string. The engine, though, takes folders that end in kSeparator, and the command line now rewrites "/" to kSeparator before use. So on Windows the helpers hand out folder strings the engine would never produce itself, and any test comparing logged paths against them fails. Both helpers should append kSeparator instead, which means including the filesystem names header.

Expected paths inside tests are also written as literals like "System/x". Converting each one by hand, or sprinkling std::replace calls through the tests, would be noisy. A user-defined literal _p that swaps "/" for kSeparator keeps those literals readable. On POSIX it leaves them unchanged. Installation::at still splits on "/" itself and goes through std::filesystem, so it probably needs no change. A test should pin down that folder() ends in kSeparator and that "a/b"_p turns every "/" into it.